The tests for mivo gdt only check files that the tests build themselves with the tolerance functions. Nothing shows that the command finds every geometric tolerance in real-world STEP files, such as the NIST test files, and reports nothing extra. I want a check that runs the command on each NIST file in the data directory and compares the tolerances it reports in JSON with the tolerance records in the file's own text. The check should skip cleanly when no NIST files are present. Without it, a tolerance missed or invented on real data goes unnoticed.

The existing tests in this file build a small STEP file through the tolerance functions, run mivoGdt on it, and check the text and JSON output. They also check that a file without tolerances lists none, and that a missing file gives status 2. That covers what our own writer produces. Real files from other systems can use complex (multi-type) records, odd spacing, and many tolerance kinds, and none of that is exercised today.

I need an expected set that does not come from the code under test. The simplest independent oracle is the file text. I split it on semicolons into records, keep those that start with an instance number `#N =`, and keep only those that mention one of the 15 kind names followed by `_TOLERANCE` and an opening parenthesis. That catches both simple records and complex records that list the kind among their parts. A semicolon inside a string literal could split a record wrongly. That seems rare in these files, and it would show up as a failure rather than pass silently. The regex also matches a name that merely ends in one of these kind names, which I accept.

On the reported side, I run the tool with --json and collect the numbers that follow `{"entity": ` when `"type"` comes after them. That ties the test to the current JSON key order, so it probably needs revisiting if the formatting changes. I require status at most 1, since a status of 1 might reasonably mean warnings on real data. Then I compare the two sets exactly, because the goal is every tolerance and nothing else.

For parameterisation I use a TestWithParam over `mivo_test::dataFileParams("nist")`, with `mivo_test::fileTestName` for names. That needs the shared data_files header, plus `<regex>` and `<set>`. I assume an empty string means no files were found, and I skip with a message naming MIVO_DATA_DIR. I also rely on `readAll` and `mivoGdt` being available here. File paths are quoted in the command so that spaces in names work.